The bid batches "批量出价" and "撤销批量出价" cannot be cut short today. "停止查询" ends only the analysis run and the data fetch, so a long batch started by mistake keeps sending requests to the back office until it is done. The batches should honour "停止查询" the same way: each ends once its request in hand is finished.

Today the run registry knows only one bid run, RunKind::BidUpdate for "更新出价", and it is not a keyword loop. FinishKeywordLoops reaches just two loops: Analysis ("开始查询") and Metrics ("获取数据"). The header comment in this file spells out that rule, and so does the note on StopKeywordLoops. The two batch menus have no run kind of their own, so the finish request has no run to mark. I give each batch its own kind, BatchBid and BidUndo, and register both for the analysis window with keywordLoop set. They write bid cells by keyword id, as BidUpdate does, so they own no list. Making them keyword loops seems better than a separate stop path, because the finish flag and its pause rule then apply to them as they already apply to the other loops.

For a batch the unit of work is a request, not a keyword, so I reword the comments to say "its request". The batch loops probably still need to check the finish flag after each request. A test should start a batch, call finish, and check that the request in hand completes, no further request goes out, and a batch started afterwards runs through all its requests.